Creating a tag with overwrite allowed fails when the tag id belongs to an archive tag that also has a local copy. The local copy gets deleted, but the archive's entry for that id still exists, and the create is rejected as "could not be overwritten". Overwriting should succeed here. The new tag should take the entry the archive keeps available.

In CreateTagChecked, when the existing entry is taken and overwrite is allowed, the code calls DeleteTag(existing). It then looks the id up again with FindTagEntry and rejects the create if IsTagTaken still says yes. For a purely local tag that recheck passes. For a local copy of an archive tag, deleting the local file probably leaves the entry in place, because the archive still provides it. The recheck then treats that as a failed overwrite. I'll drop the recheck and trust DeleteTag's return value alone. Rejecting whenever the archive still holds the id would block a valid case, and the entry is fine to reuse.

The test sits in the overwrite test. It adds an archive containing Text "ar01" and writes a local Text/Arch copy of the same id. After polling the local folder, it grabs the entry. CreateTag without overwrite must still fail. With overwrite it must return that same entry pointer, and IsTagLocal must be false afterwards. I should still check that DeleteTag really reports failure when the local file can't be removed, since that becomes the only guard.